The control-group check words its status line differently from the process check. For a process, the text shows the figure precisely enough that it never sits at or across a range end it has not crossed, and it names the end that it did cross, as in "(warning above 200 MB)". A group's line shows only the figure, so a reader cannot tell which limit raised the alert. I want group lines for working set, peak and plain usage to carry the same note and the same formatting as process lines, with sizes written the same way across the whole plugin.

Today `GroupCheck` builds its figure with a local `Figure`. When a range in MB judges the value, that function always uses MB through `Precise`; otherwise it falls back to a local `Amount`, which gives GB from 1 GiB on, then MB, then kB. No note about the crossed end ever appears, even though `Evaluate` has already set `*state`. The process path handles this with `WithNote` in another file, which returns both the figure and a note built from `StateWord` and `Crossed`. The group check simply never goes through it. Keeping a second, diverging formatter here is the real cause, so I will not teach the local `Figure` to produce notes. I will expose the shared logic instead, through a small `ShowFigure` that returns figure and note, and through `SizeText`, which formats a bare size with default options. `Amount` becomes a thin wrapper over `SizeText`, so the charged, inactive-file and limit amounts match the plugin's other output. I still need to confirm that `Figure` with empty options reproduces the GB/MB/kB thresholds the local `Amount` used.

Where the note goes depends on the metric. For working set, the text already has a parenthesis holding the "charged less inactive file cache" breakdown, so the note goes first inside it, followed by "; ". For peak and the default "holds … of memory", the note follows in its own parentheses, just before the share. When there is no note, nothing must change: no empty "; " and no empty "()". Percent ranges are not treated as ends by `Ends`, but the note's `end` lambda prints them with "%", so a share-based alert should still read correctly.

The shared decimal formatter is being renamed from `DecimalText` to `QuotientText`, so `Fixed` here has to call the new name. Once the local `Figure` is gone, I also need to check whether `Precise` and `Bounds` still have callers in this file, or whether they are now dead.

Tests should pin down four things. First, a working-set group over an MB warning range shows the note inside the breakdown parenthesis, and the figure never rounds onto the range end. Second, the peak and usage metrics show the note after the figure. Third, a group within its ranges shows no note and no stray punctuation. Fourth, charged and limit amounts keep their GB/MB/kB form.